A registry store that sits on a full file system cannot be opened today, because SQLite cannot create the -shm file it needs beside a WAL-mode store. The program then loses its logos and card format settings. Such a store should still be read as it stands, with nothing written beside it or into it, and one log line should say why its writes fail.

Open() checks WhyNotWritable. When the store may be written, it connects read-write. Otherwise it connects read-only through a URI: with ?mode=ro when a -wal file is there, else ?immutable=1. A writable store on a full disk takes the read-write path, and SQLite fails to make its -shm file. It returns one of the SHM I/O errors, or a full-disk error, and the open gives up. I plan to record at the start of Open() whether the -wal and -shm files already exist (walBefore_, shmBefore_). I will move the URI connection into ConnectReadOnly(), which also sets readOnlyUri_. When the check in CheckAndSetUp fails with an SHM error or a no-space error, I will close the connection and reopen read-only through ReadWithoutShm. It gives a cause saying that SQLite cannot make the -shm file. This fallback only holds when no -wal file was there, because then everything is in the store itself. If a -wal file was there, the store cannot be read without it.

The failed attempt may leave an empty -wal file and a stub -shm file. I remove them only when they were not there before, and the -wal only when it is a regular empty file. Only a process that could make the -shm file could have started using them meanwhile. The header comment needs to list the full file system as a read-only case. The test should fill a small tmpfs after writing the store, then check that the logos and the HD format come back, that the store's bytes are unchanged, and that the folder listing is unchanged.